Opening a page of several megabytes is slow. The window turns the whole text into an RTF string about the size of the page, then reads that string straight back before it fills the text box. Filling the box also builds a new character format whenever the colour changes between runs. Pages should open faster, with exactly the same text, colours, font and tab stops as today.

Today DocText normalises line breaks and calls TextToRtf. It moves the RTF into setRtf, which runs ReadRtf and passes the RtfContent to loadWhole. Writing and then parsing RTF as large as the page is wasted work. I plan a ColouredContent that builds the RtfContent directly, and a public setContent on the text box that takes content already read. setRtf becomes ReadRtf followed by setContent, so its behaviour stays the same. The new producer has to match ReadRtf(TextToRtf(...)) exactly. That covers the text, runs, font, size, bold, italic, tab stops, default tab and base colour. Templates that add text of their own or repeat the placeholder are hard to get right, so for those it can read the RTF back the long way. A randomised test should compare the two paths over a handful of awkward templates, with and without colouring. The templates need equal colours, missing colour-table entries, extra text, and two placeholders. The text alphabet needs \r, \n, tabs, braces, backslashes, NUL and U+2029.

In putRuns, flush keeps one format and rebuilds it each time pending.colour changes. With alternating colours that means a formatFor call for almost every run, and Qt hashes each new format afresh. I'll key a QHash on the colour instead, so each colour's format is built once and the same object is passed again. A page has only a few colours, so the hash stays tiny. The benchmark should time the new step on its own and keep the old RTF route for comparison.